The privileged helper treats any argument, including --help and --version, as wrong usage. It prints a usage note to stderr and exits with status 2. Every other program of Orvane Server answers --help with usage on standard output and --version with a version line, both exiting 0. The helper should do the same and use the shared version format, so packaging scripts and users can ask it which version it is.

Today main in the helper checks only argc > 1. Any argument at all gets a usage message on stderr built from argv[0] and the socket path, and status 2. So `orv_privileged_helper --version` counts as misuse. The other programs now print a version line through a common AppConstants::versionText(program), which gives the form "orv-daemon (Orvane Server) 2.0.0". The comment on versionText says it is header-only so helpers that link nothing of ours can use it. That lets me include OrvaneShared/Constants.hpp here and call it with "orv_privileged_helper". I don't need to pull in CLI11 or the http command-line machinery.

Only the exact single argument --version or --help is accepted. Anything else, including both flags together or extra words after them, still exits 2 with the usage on stderr. For --help the same text goes to stdout and the exit status is 0. I'm naming the program literally in the usage line instead of using argv[0], so the output is stable however the helper is invoked. Tests should pin the three outcomes: the version line on stdout with status 0, help on stdout with status 0, and any other argument on stderr with status 2.